The per-frame setup for each voice (advancing the pulse countdown, starting the next click pulse, applying the LFO) is called every frame for every voice. The call itself is a cost that should go away. Sound and timing must stay exactly the same.

Today the class header only declares `beginFrame`, so its body probably lives out of line in the implementation file, and every per-frame call from the render loop is a real call. The body is small. It ticks `pulseCountdown` down while pulses remain. When the countdown is already below 1, it arms a pulse: it sets `pulseActive`, resets `pulsePosition`, takes `nextPulseLevel`, scales that by `base.pulseFalloff`, reloads the countdown to `pulseInterval - 1` and decrements `pulsesRemaining`. It then calls `applyLfo` and clears `hitStarted`. The same cost reasoning already led to flattening `renderGenerators`. Here, defining the body in the class, and so implicitly inline, is simpler than an attribute. Calling `applyLfo` from an in-class body is fine even though it may be declared later.

The out-of-line definition has to be deleted, or it becomes a redefinition. Callers need no changes. A test should pin the pulse schedule. With the countdown at zero, a pulse fires at once, then one fires every `pulseInterval` frames until `pulsesRemaining` runs out. Each pulse's amplitude falls by `pulseFalloff`, and `hitStarted` is false after every call.